Several source and test files no longer match the project's formatting rules. The emailer test in particular has lines far past the column limit: the long table of configuration cases with inline JSON, the send helper, the injection checks and the timeout selection. Other files have a mix of hand-wrapped and overlong lines, an unsorted using-declaration and a short function split across lines. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that reviews and format checks stop flagging unrelated noise.

The emailer test works, but its layout has drifted from the formatter. The `send` helper puts the `testing_support::await` call and its `{.timeout = std::chrono::seconds(30)}` option on one very long line. The `ASSERT_TRUE(send(...))` call for "App does not start", the name literal with the embedded `\r\nBcc:` line, the `EXPECT_THROW` for the address with `RCPT TO`, and the ternary that picks 300 milliseconds or 20 seconds for `emailer.timeouts.connect` all run past the column limit. The worst is the case table in `AConfigurationIsTakenOnlyWhenWholeAndValid`, where eight entries put a name, a `quenmar::sim::Reply::text(enciphered(R"(...)"))` call and `false` on one line.

Probably these lines were written or edited without running the formatter afterwards. The other files show the same drift in both directions. Some lines were wrapped by hand at a narrower width than the limit allows, such as the `ZipArchive::read` error and the `NotamProvider::request` URL. Some one-liners are too long. `WidgetHost::colorAt` is split over three lines even though its body fits on one. `using testing_support::putFile` sits ahead of `pumpUntil`, out of sorted order. The cause is inconsistency, not a defect in any logic.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping is how the narrow, uneven breaks got there, and it would drift again. The formatter's output is fixed by its settings, so any later check stays quiet. This means accepting its choices even where they look a little odd. For example, some case-table entries break after `Reply::text(` and others after `enciphered(`, depending on what fits. Matching the tool exactly is worth more than a hand-tuned look.

The main thing to watch is the string literals. The raw JSON strings in the case table, the name with its multi-byte characters and emoji, and the address with the embedded line break must stay exactly as they are. A broken or re-joined literal would change what the test sends and checks. The formatter only moves breaks between tokens and never splits a raw string, so each `R"(...)"` simply moves onto a continuation line. I still need to read over the longest entries, "a path in the host" and "a recipient with a line break", to confirm their contents are unchanged. The numeric values must come through untouched as well: the 30-second await timeout, the 300 ms and 20 s connect timeouts, and ports 0, 65536 and "25".

Beyond the emailer test, the same pass covers the zip reader, the device settings parser, the NOTAM updater test, the OAuth2 client, the airport archive check, the NOTAM provider request and the widget test host. Sorting the using-declarations is the only change there that is not a re-wrap. Since using-declarations of distinct names do not depend on order, it is harmless. Any other files the formatter touches should get the same treatment and nothing more.

No new test is needed because behaviour must not change. What pins this down is that the existing suites build and pass as before, especially the emailer cases. Running the formatter in check mode over these files afterwards should report no differences. Reading each reflowed literal against its old form confirms that no bytes of test data moved.